The in-game menus can only be driven by mouse or gamepad. Arrow keys, W/S, Tab, Return and Space do nothing, and no selection highlight shows for keyboard users. Escape always closes the menu, even from a sub-page, when it should go back one page. Several things are missing: a question screen's choice of "No" as the default, a return to the entry a page was opened from, any text saying what a question asks, music/sound state on the Options screen, a notice when a mute switch flips, and a Continue offer for returning players. Progress (furthest level, stars, mute switches) should also be kept.

Today the UI system keeps only `menuOpen`, `selected` and `menuObjects`. It has no idea which screen it is showing. Every handler that opens a menu screen calls `ClearScreen` and then `BuildScreen`, and `selected` is never reset, so a new screen opens on whatever index was selected before. In `Update` the pause key sends Resume whenever the menu is open, so Escape on the Options page or a confirmation closes everything. `Navigate` only reads the pad, behind `navTimer_`. `GuiPass` draws the selection highlight only when `PadConnected(0)` is true. Levels 0 and 1 return early, so no menu can ever appear on the controller screen.

I plan to add a `Screen` enum and a `Show` helper that clears, builds, records the screen, resets `selected` to 0 and refreshes the menu text. Building the screen inside `Show` for every message that opens a menu page, and resetting `screen` wherever the menu goes away (ChangeLevel, Resume, editor entry, LevelStarted), is easier to keep in sync than remembering a trailing assignment at each call site. Once the screen is known, `PauseKey` can choose: TogglePause if the menu is closed, BackToPauseMenu on a Question, Options or Page screen, and Resume otherwise.

For default choices I'll look entries up by archetype name with `SelectEntry` and not by index. The pause menu's order is being changed, so fixed indices would break, and names like "No" and "Options" stay stable. `returnEntry_` holds the entry to return to when going back to the pause menu. Each page sets it before it opens; a question sets it to "Resume", and it is reset to "Resume" after use. The new order, Resume, Options, Howtoplay, CreditsButton, RestartLevelButton, RestartGameButton, Quit, moves the destructive choices to the end. That changes where the tests have to put the mouse.

For the keyboard I'll add `KeyboardNavigation` ahead of the pad branch. It has no repeat timer because triggers fire once per press. Left/A and Right/D count as up and down so the side-by-side buttons (Music and Sound, Yes and No) still work. Up has priority when both are pressed at once. Any navigation or press key sets `keyboardSelection_`, and `GuiPass` treats that flag like a connected pad so the highlight shows. Mouse movement clears the flag. I compare against the last mouse position instead of reading a motion event, so a still mouse doesn't take the highlight back. Escape also sets the flag, which is why the mouse-hover test needs a few more frames before it moves the mouse onto "Options".

Text goes through `ScreenText` under `kMenuTextOwner`: the question for question indices 0–2, Music and Sound state under their buttons, and the Continue prompt. The destructor clears that owner so text doesn't outlive the system. ToggleMute1 and ToggleMute2 flip `musicOff` and `soundOff` to match the audio system, post a `Hud` notice, and tell `ProgressKeeper`. LevelStarted passes the level and `StarCountAtLevelStart` to the keeper and builds the ContinueOffer screen on the controller level when `ContinueOffered()` is true. The early return for title screens now only happens when `menuObjects` is empty, and the pause key is still ignored there. The progress file, the keeper, `Hud` and the run-state header still need their own work and a careful look.

The tests should check the pause-menu order and the name-based selection. Opening a question should select "No". Escape from Options should land back on "Options", and Escape from the plain pause menu should resume. Arrow keys should wrap, and Return should press the selected button. The Music button should send only ToggleMute1 and show both "Music: off" and the "Music off" notice. Moving the mouse should hand the highlight back from the keyboard.